The end-to-end tests that start the built program in its own X server are slow and brittle, and they check too little. Every test starts a fresh X server. Control positions are hard-coded pixel numbers. Fixed sleeps stand in for "the clip is playing" or "the dialog is up". A message box passes as long as some box appears, whatever it says. The save test watches for an ffmpeg process, but cutting is now done by a separate cut program beside the main one.

What I want instead:
- Tests that follow the program's layout and wait on what they can observe.
- Tests that check the exact wording of the messages a user reads.
- A check that a file given on the command line plays, and that the picture actually moves.
- Coverage for two failures: a player that cannot start, and no web browser being available.

Right now each test builds its own `xtest::XServer`. The clip is opened by clicking at a fixed point, sleeping 1500 ms, and typing the path. The video check looks at one screenshot taken after a 2500 ms sleep. The reinstall test only checks that a second window titled Vintrel exists and is not the main window's size. The export test clicks Pause, Mark Start, the slider groove, Mark End and Save at literal coordinates, then waits for an `ffmpeg` process whose arguments contain "cut of big". All of this breaks as soon as the layout moves, the dialog is slow, or the cut stops being a direct ffmpeg child.

I'll move to one X server for the whole run. It gets created in a custom `main`, and its `DISPLAY` goes into the test's own environment before `QApplication` is built. That lets the test process draw on the same server as the program.

I need the test process drawing there because of how I want to check message text. Reading the text out of another process's box would need accessibility or OCR. Instead I can put up a reference `QMessageBox` with the same text and informative detail, since the detail changes how the box is laid out. I find its `qt_msgbox_label` geometry, then compare that rectangle pixel for pixel in both windows. Same toolkit, same fonts and same screen mean equality is a fair test.

The reference box has a few constraints:
- It must not take focus, so it gets `WA_ShowWithoutActivating`.
- It must stay clear of the program's windows, so it goes to the bottom right.
- Afterwards the program's box gets the keyboard back with the new `XServer::Focus`, so the following Return reaches it.
- Painting is asynchronous, so I retry the comparison a bounded number of times.

Coordinates should come from the app's layout constants (`kVideo`, `kPlayButton`, `kSlider`, `kWindow` and so on), so the tests share one source of truth with the window. A `Started` helper launches the program with optional arguments and environment and waits for its main window. `Program` needs an `args` parameter for this. Its environment handling also has to learn that a bare "NAME" removes a variable, which the no-browser test needs in order to strip `BROWSER`, `XDG_CURRENT_DESKTOP` and the other desktop variables, and to point `PATH` at an empty directory.

Fixed sleeps become `WaitUntil` polls with generous bounds. The bounds exist only so a broken program cannot hang the run. "Playing" means two things. First, more than half of the sampled video area is lit. Second, a later frame differs from the first in more than 5% of the sampled pixels, so a frozen first frame does not pass.

The clip path contains a space, to check that the command-line argument arrives whole. The player-failure test sets `VINTREL_VO` to an option libmpv refuses. It expects the box to show its message with the refusal as detail, and expects exit code 1 rather than a crash.

In the save test, the source is encoded with `-g 1000`. With a single key frame, the cut has to re-encode and takes long enough for the window to be closed under it. The Save dialog proposes a name of its own, so the test selects it all with ctrl+a before typing. The test skips when the cut program is not beside the main one. It then checks three things:
- the cut process is running when the window closes;
- it survives the program's exit;
- the file it writes probes to between 8 and 10.1 seconds.

The `setlocale(LC_NUMERIC, "C")` after `QApplication` is probably needed for the same reason the other X test has it: Qt resets the locale, and numeric parsing here is assumed to use C conventions. I should confirm that.